On a busy machine, the firmware upgrade can stall or fail after the last data packet. The loader's own report on the image (finished or check failed) can arrive while the tool has stopped waiting and is about to resend that packet. It is then silently discarded as a stale report, and the outcome is never known. That report should still decide the upgrade result.

Before each request, DeviceLink::Request drops the reports already waiting, because a waiting report answered an earlier request and must not be taken as this one's answer. DropStaleReports reads with zero wait up to its bound and only traces each report as stale, so nothing above the link ever sees what was thrown away. That is right for late acceptances. It is wrong for the loader's unsolicited verdict on the image, which is exactly the report the upgrade job is waiting for. I still want the dropping, since the verdict must not count as the repeat's answer. What I want is to let the caller observe the dropped reports. I'll give DropStaleReports and Request an optional callback, defaulted to empty so other callers are unchanged. It is called only for complete reports (n equal to kReportSize), before the request is sent.

The upgrade job then builds a Reply from each dropped report, checks the checksum and response code, and keeps one whose status is finished or check-failed. If one was kept, that verdict decides the step in place of the packet's reply. That means splitting the final-check decision into a reusable part. I'll also factor the repeated data-failure handling into one place. Tests should hide reports from waiting reads until the finished report is dropped, then expect the resend of the last packet and still "Upgrade successful!". A loader that answers every packet with an unknown status should hit the failure limit.